The test helper that builds a minimal little-endian TIFF, together with several neighbouring test and image-reading sources, breaks the project's formatting conventions. Its lines run too long and its brace layout does not match the configured formatter. This makes formatter checks fail and leaves noisy diffs. The code should conform, with no change in behaviour.

In TiffClaiming, the local Entry struct is declared on a single line with its comment trailing after it. The entries initializer packs four entries per row, and its first rows stay within what the formatter's column limit appears to be, probably 100. The TIFF bytes come out correct. The problem is only that running the formatter rewrites the file, so any check that compares against formatted output fails. The same pattern appears in the EXR and TIFF readers and in the image test file: over-long expressions, packed initializers, and comment columns that do not line up.

I'll let the formatter's own layout decide. Entry's member declarations each go on their own line, and the table wraps three entries per row while keeping the same tags, types and values in the same order. Hand-tuning an alternative layout would just get undone on the next formatter run. This should be token-for-token identical code. Checking that the existing tests, which use TiffClaiming(1, 1) as a TIFF signature, still pass is enough.